All of the front ends, the console runner, the Qt desktop and the Win32 desktop, sit in one catch-all `mokuji::app` namespace. Beside it, `platform` and `gather` namespaces do not match the directories the code lives in. From a call site you cannot tell which layer a name belongs to, and each front end can reach the others' internals without qualification. Each front end should live in a namespace named after its directory. Behaviour and exit statuses must not change.

Today RunWithoutWindow sits in `mokuji::app`. It builds a ConsoleRunView, a MainWindow and a StartupContext wired to `gather::GatherFolder`. It runs Form_Load inside RunTrapped, returns kUntrappedFailureStatus on an untrapped failure, and shows UsageText when the outcome is WaitForUser. Because the rest shares `app`, only ConsoleRunView (`platform::`) and GatherFolder (`gather::`) among those names are qualified. The shared window logic, the console view and the OS services look alike at the call site. That is the real problem: the namespaces do not follow the directory layout (`window/`, `run/`, `qt/`, `win32/`, console).

I give each directory its own namespace. The console runner goes into `mokuji::console`. The platform services become `os::`, the gathering code `run::`, and the shared start-up logic `window::`. One option is a few using-declarations at the top of the file. I would rather qualify each use explicitly, e.g. `window::RunEnd` and `window::Form_Load`, because the point is to make the layer visible where a name is used.

Two things need care. The local `window` variable shadows the `window` namespace inside the function body. The qualified names still resolve, because qualified lookup ignores non-type names such as a variable, but it reads oddly and I should check that it compiles cleanly. The Qt and Win32 entry points, DesktopWindow and Win32DesktopWindow, move the same way into `qt` and `win32`. Their headers, main() and the tests that call RunWithoutWindow or RunDesktop need their qualifications updated. Nothing in the logic changes, so the existing tests should pass unmodified apart from the names. One is worth keeping or adding: a console run without arguments prints the usage text and returns ExitStatusOf(WaitForUser).